Files dated 1970, such as those from ostree or reproducible builds, get 1980-01-01 when copied to FAT or exFAT. Because the times no longer match, every later run copies them again. They should count as unchanged, including when the FAT volume is mounted through FUSE.

Today timesMatch compares the source and destination times only within a window. Identical times match, a destination whose times carry no nanoseconds matches within one second, and a coarse destination matches within two. FAT and exFAT cannot hold a time before 1980-01-01 in local time, so an older source lands on that first day. The gap then spans years, no window covers it, and the file is reported as different on every run.

I'll add a special case ahead of the window check. If the source is more than a zone margin before the 1980 epoch in UTC, and the destination lies within that margin of the epoch, the times match. The margin has to cover every time zone, because the stored day is local time. The check must ignore coarseDestination, since statfs cannot spot FAT behind FUSE or a share. A destination copied days later must still count as older. Tests should pin down UTC midnight, local midnight an hour earlier, a day later, and the non-coarse case. The header comment needs a sentence too.